The serial settings dialog takes its own bundle of raw pointers into the main window's serial variables, plus the main window's port and a callback for the Modbus timings. Whoever opens the dialog has to wire that bundle up field by field, and any pointer can be null. The dialog should instead be opened with just the main window's shared host interface. It should read and change the stored serial settings through that interface, so that it and its tests rely on one common contract.

Right now FormCommunications keeps a CommSettingsAccess by value. It holds pointers to CommPort, BaudRate, Parity, StopBits, the two error levels and the two time-outs, a pointer to the CommPort object, and a std::function for UpdateModbusMasterTimings. Every read and write is guarded by a null check. For example, the constructor fills TextTimeoutLevel only if TimeoutErrorLevel is set, and the combo handlers write BaudRate only if the pointer exists. The tests build the same bundle by hand from a Values struct and count timing updates with a lambda. This couples the dialog to the main window's variable layout and forces every caller to wire the pointers correctly.

I'll make the dialog take a WindowHost reference instead and read a SerialSettings snapshot from it. Since those are values, the null guards go away. Writes go through a private change helper that takes an edit on SerialSettings, so each combo choice is still stored at once, as the header comment promises. I prefer this over pulling the main window's own fields directly, because a host interface lets tests swap in a FakeWindowHost. Its port and timing hand-over then presumably come from the host as well, which still needs checking in the rest of the source. The tests switch to FakeWindowHost: they set serial fields before opening the dialog, check stored values after Apply, Cancel and invalid input, and count "timings" calls, which should be one after Apply and zero when it is rejected. ProgramTitle moves to a shared header.